A file the suite writes under one of its own names, such as the hand-over "tmp.drw" or a backup "back_x.LB3", cannot be kept in another folder behind a link. The write is refused because the link's target has a library or drawing extension, even though the target has the same name. A link that leads to a file of its own name anywhere should be followed and written. Links onto other libraries, drawings or other suite files should still be refused.

Today `LandsOnProtected` checks the target's extension against ".LB3", ".LIB", ".drw" and ".cmp" first, and returns true on a match. Only after that does it compare the target's file name with the link's own name. So a link "tmp.drw" -> "../else/tmp.drw" is refused as landing on a drawing, even though it is the same file kept elsewhere. The same-name exemption only ever applied to the suite-file list. I will move the same-name check ahead of the extension test, so a file of the link's own name passes whatever its extension. Links that lead to a differently named library, drawing or suite file are still refused.

The header comments on the module and on `EWriteName::Own` need rewording to say that a link to a file of its own name is followed anywhere. The protected cases apply only to other names. The name comparison stays case-insensitive through `EqualsNoCase`. A test should hand over through links "tmp.drw" and "cmpname.txt" that point to same-named files in another folder. It should check that the hand-over succeeds with no messages, that the targets get the content, and that the links remain links. The existing test for a hand-over link onto a differently named drawing should keep passing.